In the drain arrangement dialog, the range's two points are the first thing the user fills in when the arrangement conditions are on. Today, whether the dialog opens with the conditions on or the user switches them on, the keyboard is not in the range grid. The first Down arrow leaves for the 範囲 list, or changes it, instead of moving to the lower point (下端). The keys should start in the range grid in both cases, so one Down reaches the lower point and leaves the list alone. The bolt-cell test should also expect the warning when Enter ends the typing.

When the arrangement dialog opens, focus does not land on the range grid (control 6235). It probably sits on whichever widget comes first in the tab order, and the 範囲 combobox (6202) is likely near the top. A Down key there changes the combobox's current index, which replaces the range the user is about to edit. The same happens when the dialog opens with the conditions off and the user clicks the conditions checkbox (6256). Focus stays on the checkbox, and a Down from there does not go to the range grid either. In both cases the user has to click into the grid before the arrow keys act on the two points.

Reordering the tab chain alone would not cover the toggle case, because a click on the checkbox leaves focus on the checkbox. The behaviour I want is tied to the conditions becoming active. When `arrangeCheck` is on at opening, or the checkbox turns on, the range grid takes focus with its active cell on the first point, so the next Down moves to row 2. I need to check how the dialog handles the toggle today and add the focus move there. When the conditions are switched off, focus should not be pulled anywhere. An edge to watch is the dialog's first show: setting focus before the window is active may be lost, so it probably has to happen once the dialog is shown rather than in construction.

The test should run both paths in one loop with a `SCOPED_TRACE`: on at opening, and switched on by a click near the checkbox's box. For each path, it sends one Down to whatever widget has focus. It then checks four things: focus is the range grid, the active row is 2, that row's header reads "下端 *", and the combobox's current index is unchanged. Sending the key to the current focus widget, rather than straight to the grid, is what catches focus being elsewhere. It closes with the cancel button and flushes deletes, so each pass starts from a fresh dialog.

The bolt-cell test needs an adjustment too. Its comment says an Enter ends the typing, so the typing helper probably now commits with Enter as a user would. That Enter is where the refusal of "abc" in the alpha column shows first, so the warning is expected before `TypeIntoCell`. The checks that the cell stays at row 1 and column 7, and that the warning's caption is 入力確認 with a Warning icon, belong right after it. The later Down still brings the same warning and leaves the active cell where it was.

The Enter-then-Return sequence and the final check that alpha reads 25.0 after saving stay as they are, so the refusal logic itself is not what this work changes. Only the point where the first warning appears moves, following the typing helper. The new `QComboBox` include is needed to read the list's index.